Test code across the project keeps its own small helpers for reading a whole file into a string and for writing bytes to a file. The copies differ in small ways: some throw when a write fails, some assert, some silently ignore failures, and a few tests open streams inline. In this search-backend test file there is a local `_write` helper, and log and status reads go through a `readText` helper. All of these tests should use one common, consistent way to read and write files, so failures behave the same everywhere and the duplication goes away.

This test file writes photo bytes through a local `_write(path, bytes)`. It opens an `std::ofstream` in binary mode, writes the vector, and throws `std::runtime_error("cannot write " + path.string())` if the stream is bad. `_makeLibrary` and `_makeBatch` both call it. The `Server` class reads its log file and `status.txt` through `readText`, which probably comes in through `ChildProcess.hpp`. Near-identical helpers sit in many other test files: `writeFile`/`readFile` in the raw testing helpers, `writeBytes` in the image-loading test header, `readText` in `ChildProcess.hpp`, and inline `std::ofstream` writes in the face pipeline and database tests. They differ in their error handling.

I'm moving all of this onto `qor/testing/Files.hpp`, with `qor::testing::readFile` returning a `std::string` and `qor::testing::writeFile` taking a path and some bytes. Here I drop `_write`, include the new header, call `qor::testing::writeFile` with the full qualification, and remove `<fstream>`, which nothing in this file needs anymore. For the `Server` reads I call plain `readFile`, since `ChildProcess.hpp` will expose it with `using qor::testing::readFile` inside `qor::lrplugin::testing` where `readText` used to be. I probably need to check that this file's namespace sees that name and that no other `readFile` makes the call ambiguous.

`writeFile` must accept `std::vector<std::uint8_t>` here, `std::vector<unsigned char>` in the image-loading tests, and `std::string` in the logging and database tests. It must also take both `fs::path` and `std::string` paths. So the shared helper needs overloads or a template over contiguous byte ranges. It also has to keep throwing on a failed write: `_write` threw, and quietly writing nothing would make a photo test fail later with a confusing error. The image-loading helper used `std::ios::trunc` and the logging one truncated too. A plain `ofstream` already truncates, so behaviour stays the same.

No new test is needed for this file. The existing library and batch tests should pass unchanged. `log()` and `status()` should still return the exact file contents, binary-safe. A small test of the shared helpers could pin down that a round trip preserves bytes, including zero bytes, and that writing to an unwritable path throws.